The formatting argument record mixes naming styles. Its single-word members look like the rest of the codebase, but the multi-word ones (the signed, unsigned and float values, the null marker and the string-table id) use snake_case, and so do a few parameters in the code that consumes them. I want these names brought into line with the camelCase style used for members and locals elsewhere, with the comments that mention them kept accurate. This is purely a readability and consistency cleanup: formatting output, argument capture and resource-string lookup must behave exactly as they do now.

Right now `FormatArg` carries a `kind`, a byte `size`, `signed_value`, `unsigned_value`, `float_value`, `pointer`, `narrow`, `wide`, `is_null` and `resource_id`. `MakeFormatArg` fills them according to the argument's type. Character pointers of either width set `is_null` when the address is zero. They keep the text only when the address is above 65535, and otherwise store the address as `resource_id`. Chars, wide chars, bools, integers and enums fill both the signed and unsigned values along with their byte size. Floats go into `float_value`, and anything else that is a pointer goes into `pointer`. The single-word members already fit any convention. It is only the compound names that stand out against the camelCase we use for members and locals.

Nothing is broken. The need is consistency. A reader moving between this struct and the formatter sees `arg.unsigned_value` next to `spec.precision` and `spec.conversion`, and `AppendPadded` takes a `cut_to_precision` parameter while its neighbours use camelCase. So I'm renaming the five compound members to `signedValue`, `unsignedValue`, `floatValue`, `isNull` and `resourceId`. I'm also fixing the comment on `narrow`, which tells readers to look at `is_null`, so it names `isNull` instead.

I considered keeping the old names alive for a while, but that doesn't work cleanly for data members. Reference members would make the struct non-copyable in the ordinary way and would enlarge it. Accessor functions would turn a plain aggregate into something heavier for no gain. The struct is internal to the formatting code, so a direct rename is the simplest option. The compiler will flag every use I miss in compiled code, so there is no silent breakage to fear there. The default initializers, the field order and the types all stay exactly as they are. That keeps the layout the same, and any aggregate or designated initialization elsewhere only needs the names changed. I still need to look for such initializers, in tests in particular.

The consumer side has to move in step. `OwnWidthUnsigned` and `OwnWidthSigned` read the unsigned value. `TextOf` checks the null flag and the resource id before it looks up the string table. `AppendText` computes `plain` from the same two fields, and the float conversions pass the float value to `CFormat`. In the same pass I'll rename `AppendPadded`'s `cut_to_precision` parameter to `cutToPrecision`. The shorter name lets its condition fit on one line, and the truncation logic stays untouched. I should also grep for any other user of these members, such as debug printers, tests or other call sites, since the build will only catch the ones that are compiled.

Nothing about edge cases changes, but I want to be sure the rename doesn't accidentally swap two fields. The char path deliberately stores an unsigned-char widening into both values. The wide-char path stores the raw value as signed and a `uint32_t` widening as unsigned. Mixing up the signed and unsigned targets in either place would compile and quietly change output. So I'll keep each assignment in its own position and only change the identifier.

Since behaviour is meant to be identical, the existing formatting tests are the real check, and they should pass unchanged. If coverage is thin, a test should pin down a few things. A null narrow or wide pointer should print "(null)". A small pointer value should still be treated as a string-table id rather than text. A negative value of a narrow integer type should still print correctly through the own-width signed path. A float under the `a`/`A` conversions should still format. String precision should still truncate while char output does not, which is the behaviour the renamed parameter controls.